Markdown import turns every link's href into a "link" mark exactly as written, including targets the hyperlink rule rejects, such as javascript: or data:. Imported links should obey the same rule as edits and be stored in canonical form. Rejected links should keep their text without a link.

Right now the MD_SPAN_A case in the parser pushes a "link" span whose value is the raw href attribute. Nothing checks it against the hyperlink rule. The rule's logic is moving into folio so the word processor checker (through link_value_ok) and is_safe_hyperlink share one owner. The parser can then call canonical_link_target directly instead of keeping its own copy of the uriparser checks. Using the canonical form, not just a yes/no check, means an imported link is stored the same way an edit would store it. That matters later when marks are compared or checked again.

When the target is rejected, I still push a span at the same position, but with an empty name, so the span bookkeeping stays balanced and the link's text survives. I need to confirm that the code consuming spans treats an empty name as no mark. Tests should cover three things. A javascript: link should import as plain text with no link mark. An accepted https or mailto link should come out in whatever form canonical_link_target returns. A "#bookmark" target should still work.